The continuous-wall scheme does not always stay inside the area it is given. With some wall dimensions the drawing spills past the edges of its box, and any model point that falls far outside can end up at a wild pixel position. The scheme should always fit inside its area, the way the other wall schemes are being made to. This matters because the scheme appears in on-screen boxes, and overflow spoils the layout.

Today DrawContinuousWall draws straight into the canvas at the full size. It builds the model map, shifts x0 for non-external walls, and shifts y0 by the band, twice the scaled thickness, and topOffset. After that it paints the storey section, loads and dimensions with no check against the area. The offsets and the labels around the section can push content past the area. Nothing keeps a coordinate mapped through the model map within the area either. The hinged, horizontal, concentrated-load and basement schemes get the same treatment, so I am using the shared approach rather than tuning the offsets for this one wall.

I am moving the body into an anonymous-namespace ContinuousWall and dropping the unused flag. Once the origin is final I call m.limitTo with the area rectangle, so points far outside land just past the edge instead of at extreme values. The public DrawContinuousWall keeps its signature and hands the work to DrawFitted, which calls the inner function with a canvas and an area. This wall returns no bounds, so unlike the horizontal and concentrated-load versions I do not translate a rectangle by the placement offset. The early returns for non-positive t or h still draw nothing. A test should cover a tall or thick wall near a small area and check that nothing is painted outside the size. It should also check that the invalid-input cases still leave the canvas untouched.